Several test helpers each carry their own copy of the code that reads a window's text through WM_GETTEXTLENGTH and WM_GETTEXT with a hang timeout. The copies already differ in timeout and in how they handle a failed read. There should be one shared way to read window text so all callers behave alike.

In this file TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout. It sizes the buffer to length plus one, trims it to what was copied, and returns false if either send fails. Two other files have a near-identical Text helper with a 5000 ms timeout. They return "<hung>" only when the length query fails. If WM_GETTEXT fails they ignore it and return whatever was copied, so a window that hangs on the second message looks like empty text.

I am moving the logic into one shared helper, WindowText, that returns an optional string with an optional timeout. It should report failure when either send fails, and it should keep trimming to the copied count, since the text can shrink between the two messages. TextOf keeps its shorter timeout by passing 2000 and moves the result into its out parameter. The Text copies call the helper with its default and map failure to "<hung>". The default should probably stay at 5000 ms, and I still need to check that. Tests should cover three cases: a normal control's caption, an empty caption returning an empty string rather than a failure, and a hung window failing within the timeout.